Every fixture built on GenCoreTest runs its device at the one default screen size, so a test cannot show the player on a screen of another size. Tests need a way to pick the screen settings for their fixture's device, and the choice must not carry over into later fixtures.

Today GenCoreTest holds a default-constructed ProductDevice as a member, and members are built before any derived fixture's constructor body runs. A derived test therefore cannot hand its screen settings to the device in time, and setting them afterwards would be too late for the device's start-up. Making GenCoreTest take a constructor argument would mean changing every fixture that derives from it, directly or through BrowserTest.

Instead I keep a function-local static string for the next device's screen. A fixture can inherit first from a small base class whose constructor writes that string, because base classes are constructed in declaration order, before GenCoreTest. The device_ initializer then takes the string by swapping it out, which leaves the static empty. That way one fixture's screen never leaks into the next. An empty string has to mean the default screen, so I still need to check that ProductDevice accepts a string and treats an empty one that way. A test should pin down both that a set screen reaches the device and that the fixture made after it gets the default again.